The cross-set receipt and issue summaries (kinds 20 and 21) merge each ticked set's rows by that set's own costing method. Today those per-set methods sit in a process-wide record that the last run overwrites. So a statement built for one request can pick up methods left over from a different run. Tests also have to reset that record by hand between cases. Each request should carry the methods of its own sets, so that two runs cannot see each other's record. A request without methods should still make every set follow the open set's method.

Right now ReportKinds keeps a static vector behind crossSetMethods(), and recordCrossSetMethods overwrites it. fifoSet(costing) reads that vector to decide which rows of KCPD_TEMP count as first-in-first-out. If the vector is empty it falls back to "1 = 1" or "1 = 0", depending on the open set's costing. In FXRKHZ::Command1_Click, the visitor fills a shared methods vector as it reads each ticked set, and then pushes a copy into the global on every visit. The statement built later for export reads whatever the global holds at that moment. That couples the export to hidden state and leaks between runs, which is why StatementsTest needs a TearDown that clears it.

I'll put a shared_ptr to a vector of CostingMethod on ReportRequest, indexed by position ZT from 1. It has to be shared and not a plain vector, because the visitor fills it while the run goes on, after the request has already been handed to runThenExport. Command1_Click already makes exactly such a shared vector, so I only need to assign it to request.setMethods and drop the record call. fifoSet then takes the request and reads *setMethods, or an empty static vector when the pointer is null. That keeps the old fallback for requests that never set it.

After this, recordCrossSetMethods and its header comment go away. The request header needs CostingMethod, memory and vector. The test drops its TearDown and sets all.setMethods directly. It should pin down two things. First, with methods for three sets, the receipt order is the same whichever method the open set uses. Second, with methods for only two sets, the third position follows the open set: the order differs between FIFO and moving average.